The piano roll's keyboard column can be dragged, or loaded from a saved block, so narrow that the lane's name box with its arrow no longer fits. The box then vanishes and the lane can no longer be chosen. The column should never be narrower than what that box needs, whether the width comes from a splitter drag, a first-time measurement or a stored setting. Stored widths below that minimum should be rejected and fall back to the default. A width still to be measured should keep loading as it does today.

Right now this file keeps its own limits. A splitter drag in SetColumnWidth clamps to kSmallestColumnSetting (2) and kLargestColumnSetting (16384). ColumnLayout uses any non-negative setting as it is and forces the pane to kMinColumnWidth (8) when setting plus splitter falls below that. EnsureColumnWidth stores whatever width it measured. The settings validator only checks keyboardWidth <= kMaxPixels, so a stored 0 or 5 loads fine. None of these minimums relate to the lane's name box. The box needs at least its arrow plus a pixel, plus margins, or PaintNameBox skips it, and in a narrow column the lane cannot be chosen.

The minimum belongs to the settings, because both the loader and the view have to agree on it. So I'm defining kMinKeyboardWidth and kMaxKeyboardWidth next to the other settings constants, 21 and 16384. The lane area gets a static_assert that 21 holds kMinBoxWidth plus two margins, so the two cannot drift apart. In this file, the local constants and the kMinColumnWidth special case go away. SetColumnWidth clamps to the shared range. EnsureColumnWidth clamps what it measures. ColumnLayout clamps any non-negative setting before adding the splitter and still gives the grid its kMinGridWidth first. A negative setting keeps meaning unset and uses kUnsetColumnWidth.

The validator accepts negative values or values in [min, max], so an out-of-range stored width takes the default. A very narrow window can still squeeze the column below the minimum. In that case the lane code should show no box at all rather than a sliver. Tests should cover these cases: that SetColumnWidth(0) yields the minimum with a pane of min plus splitter, that a stored 0 opens at that width, that min−1 is rejected on load while min, max and −1 load, and that the box stays drawn and choosable at every width from the minimum up.